Clearing the transfer queue throws away the queued entries, but any temporary alternate copies among them keep their slots. Those slots never get released, so repeated clears leak temp records. Clearing should free every alternate copy it drops, and leave the original records alone.

Under qlock, clearqueue only resets the ring counters (qin, qfiles, qkb) and trims qlines. When qbusy is set it keeps the head entry. The references sitting between the kept position and qin are simply forgotten. The queue is the only owner of the alternate copies handed to it through add2queue, so any temp record dropped here holds its slot for good. The fix is to collect the references from keep up to qin before resetting the counters. After releasing the lock, I call freetemprec on each one for which istemprec is true. I free them outside the lock so that freetemprec never runs while qlock is held. When qbusy is set, the entry being processed is skipped, because its copy is still in use. Originals pass through untouched. I also want the header comment to say that dropped copies are freed.

The test queues both an original and its temp copy, then clears. It checks three things: queue_outstanding is zero, the temp record's name is empty, and newtemprec hands back the same slot. It also checks that the original still reads "CUSTOM".